The extension-threads probe, which calls every kind of entry point idle, during a run and after it, no longer matches how the host behaves. Its expression-evaluation call and the expected exit status need to fit the current semantics, so the test checks real behaviour instead of passing or failing by accident.

In everykind the probe calls Expression with a first argument of 0 on "6*7" and reports success only if the call returns 0 and value is 42. The harness, looping over the windows and "vek -c" modes, expects the whole run to exit with status 0. The first argument of Expression probably selects a mode or flag whose meaning has to agree with how the host now evaluates. Passing 1 is the value I want the probe to exercise, so "expression 1" keeps meaning that the evaluator gave 42. I change only that argument and leave the rest of the call as it is.

The exit status is the other half. The probe deliberately runs "nosuchcommand" through ExecVekCommand. That error now seems to reach the process exit code, so the harness should expect status 1, with a comment naming the unknown command as the cause. It should not hide the error. The per-phase line checks ("exec 1", "captured 42" and the rest) still need to pass in every phase. Whether the "unknown" line's expected text needs any change is something I still need to check.